The stats history database records figures, details, careers, awards and unlocks, but nothing about when a player was actually seen online, or on which server and maps. The online check already sees this. It should be kept across restarts, so that a player's past sessions can be looked at later. Existing databases must upgrade without losing any snapshots, and the file should stay small even though the check runs repeatedly.

Right now kMigrations holds three schema steps, and a static_assert ties its size to THistorySchema::kVersion. Tables() lists every table along with its columns and the version that introduced it. There is nowhere to store presence, so I am adding migration 4, and kVersion probably has to rise to 4 to match. A naive design would write one row per sighting, but the check repeats constantly and the file would grow without limit. Instead I store spells keyed by (player, seen). Each spell has a last sighting that is updated in place, an optional gone and an optional before, and the interval of the check. Server address and name repeat across spells, so they go into a server table with UNIQUE (address, name) and the spell refers to it by id. Maps are stored as a single text field.

A database at version 3 has to migrate while keeping its figures, careers and awards, and it should start with no presence. The test should check three things. Recording the same seen a second time replaces the spell rather than adding one. Long address, name and map texts round-trip intact. A gone or before that is unknown comes back as unknown. It should also check that a deferred write survives reopening the database. The new Tables() entries need both tables at version 4, presumably for whatever copying or validation reads them.